Several behaviours are asserted in more than one test suite. One is the channel picker's left/right split of a 24000-byte stereo piece. Any change to that behaviour then breaks tests in several places. Each behaviour should be pinned in the one suite that owns it, so a failure points at one place.

The ChannelPicker suite has a test, RightChannelTakesTheOddPositionsOfA24000BytePiece. It picks channel 2 and checks for odd positions, then picks channel 1 and checks for even positions, each with a size of 6000. Next to it sits MatchesEveryOtherSampleForAnyLengthAndReusesItsBuffer. That test uses a seeded random generator over a 4097-sample vector and probably already covers every-other-sample selection for both channels at many lengths. If so, the fixed 24000-byte case repeats it. Probably it was written first as a regression check. The same cleanup is going on elsewhere: the main frame suite is dropping its load-refusal test, and the spectrum display suite is dropping its model start-up values and centre-on-rate checks.

I will delete the fixed-size test and keep the randomized one. First I need to confirm that the randomized test really covers both the left and right channels. It also has to cover even lengths as large as 24000 bytes, or the odd/even mapping for channel 1 versus channel 2 loses its only guard. The mono tests above it, including the dropped odd byte at 12001, stay as they are.